The transfer page has its own private handler for compile progress. It forwards each compiled link to the "FrCompVerb" build page and opens that page when the first link arrives. If the page is missing, it keeps the window alive by processing events now and then. That behaviour is stuck inside this one file, so any other place that starts a build has to copy it or go without it. I want it available as a shared shell component so that every place that starts a build behaves the same way.

Today TFrTransfer::GoClick builds a file-local TCompileEvents from two things: the result of MainPage("FrCompVerb") cast to ICompileProgress, and a callback that calls ShowPage("FrCompVerb"). Its ShowCompileProgress ignores null links. When a page is present, it calls the show callback on the first link only, because fCount starts at zero, and then forwards every link to the page. When there is no page, it calls QApplication::processEvents each time the incremented count is a multiple of 32. Nothing in that logic depends on the transfer page, so the class is a poor fit sitting in an anonymous section here.

I plan to move it into a shell header, CompileStatus.h, as TCompileStatus. The constructor signature and behaviour stay exactly the same, so GoClick keeps the same call and only the type name changes. Another option is to keep it local and copy it wherever a build starts, but that is how copies drift apart, for example in whether the page opens once or on every link. The new header and its source, if it has one, need to exist and be added to the build. I also need to check whether this file still uses std::function or QApplication for anything else. If not, those includes can probably go.

A test should pin down four things. A null link does nothing and does not advance the count. With a page, the show callback fires exactly once, on the first non-null link, and every non-null link reaches the page. A null show callback is tolerated. Without a page, nothing crashes and events are processed on every 32nd link.